Loading a JPEG can leave the decoder alive when building the bitmap throws a C++ exception, for example for a picture too large to make. Loading an empty stream also "succeeds" and leaves the image with no picture at all. Both paths should end cleanly: the decoder is always released, and an empty stream is refused with a JPEG error while the previous picture stays in place.

Today DecodeJpeg calls jpeg_destroy_decompress in two places: in the setjmp branch for libjpeg errors, and after jpeg_finish_decompress on success. A C++ exception from the bitmap between those points (a picture too large to make) skips both, so the decompressor and its buffers leak. I want a small guard object whose destructor destroys the decoder on every way out. The flag it uses to say "created" is set after the setjmp and read after a longjmp, so it must be volatile. Otherwise its value after the jump is unreliable. The longjmp lands back in this same function, and the early return false then runs the destructor normally. Both explicit destroy calls go, so the decoder is never destroyed twice.

In TJPEGImage::LoadFromStream, Decode on empty data probably returns without making a bitmap. The existing catch already restores data and bitmap from previous and previousBitmap. So after Decode, a missing bitmap should throw EJPEG("JPEG error: no picture data") inside the try, and the old picture comes back. Tests should check that an empty stream raises EJPEG and keeps the prior picture, and that a header claiming huge dimensions fails without leaking, ideally under a leak checker.